Every document a capture checks for a consent wall, main frame or child frame, is tested against the whole rule library, even though most of those rules only apply on particular sites. Ordinary pages pay for rules that can never match them. What I want is a cheaper check on ordinary pages that looks only at the generic rules. A page whose address belongs to one of those particular sites must still be checked against every rule, so no wall that is caught today is missed.

Today `ConsentWalls::rules` builds a single probe string from `consentProbe`. `ask` sends that string to every document, wrapped in an array with `window.length` for the main frame. A true answer leads to `answer`, a false one to `settleOne(main, "none")`. The probe carries every marker, including those tied to a site pattern with an index above zero, so each frame's evaluation carries and filters the full list. I split the probe in two. The general one keeps only the markers whose pattern index is 0. Before it looks at any marker, it returns the string "sites" if the address matches a site-specific pattern. The complete one carries every marker and has that early return switched off by the fourth argument, so it can never answer "sites" and cannot loop back into itself.

In `ask`, a "sites" answer starts a second `ask` with `complete` set, which counts as its own pending request, and settles the current request with `settleOne(false, {})`. I pass false there, probably so the main frame's outcome is not reported twice, but that needs checking against what `settleOne` does with `main` and an empty reason. The complete pass must not call `askFramesOfSite` again, so I only honour `window.length` when `complete` is false. When the rules' layout cannot be read, both probes become "true", which keeps the current fallback.

`Rules::probe` becomes a `ConsentProbe` in the header, and `ask` gets a `complete` parameter that defaults to false. Tests should pin down four cases. A page on a generic site answers with the general probe alone. A page on a listed site triggers exactly one complete pass. Frames of the site are asked for once. An unreadable library still gives every document the library.